The decline test checks Bob's "They hung up." status through an awkward double negative: it takes the helper's returned JSON and asserts that it is not null. Assertions that read as plain success or failure would make the test clearer and failures easier to read.

Today `bobSays` apparently returns a JSON value: the matching message on success, a null value otherwise. This test wraps that in `EXPECT_FALSE(... .is_null())`, so the reader has to work out that "not null" means "Bob saw the status text". It also differs from its neighbours, which assert with `EXPECT_TRUE(eventually(...))`. I want the call to read as a plain truth check, `EXPECT_TRUE(bobSays(predicate, 60, "They hung up."))`, with the same predicate, timeout and label as now.

That only compiles if `bobSays` returns something that converts to bool. I could change the helper to return bool, or give it a wrapper result type. That change lives in the helper's definition, and every other caller that uses `.is_null()` or reads fields from the returned JSON needs a look. If any caller reads fields, a result type that keeps the message and converts to bool is the better choice. The rest of this test keeps its behaviour: Alice returns to Idle, and the notification is closed by Dialo.